The whole-program tests each carry their own copy of the same setup. Each one makes a scratch home, copies the built executable into it, builds the XDG environment and virtual-camera variable, starts the process, sends window messages through divazu-send, kills leftovers at the end, and finds windows and grabs the screen through X tools. The capture-window test and the presenter test have drifted into near-duplicates, so a fix to one is easily missed in the other. I want that scaffolding shared by every whole-program test, so that each test file only holds what it actually checks.

Today the capture test sets everything up itself. It holds a QTemporaryDir, a QProcessEnvironment and a QProcess. In initTestCase it creates bin, home, run and state, restricts run to the owner, and copies divazudarozuizer from DIVAZU_BUILD_DIR into bin. It then fills in HOME and the XDG variables, the log file, and DIVAZU_VIRTUAL_CAMERAS set to "main:res=1280x720,sub:res=640x480", and drops QT_QPA_PLATFORM and WAYLAND_DISPLAY. It also has its own send helper, a cleanupTestCase that kills a still-running program, and local windowRect and grab helpers. The presenter remote test repeats nearly the same steps with its own screenshot, windowExists and xdotool helpers. The duplication is the whole problem, and the two copies already differ slightly. For example, this one also sets DIVAZU_LOG_FILE.

I'll put the scratch-home program into a shared header, tests/common/wholeprogram.h, as a WholeProgram class. Its constructor takes the camera spec, with "main,sub" as the default. It has isValid, path, a mutable environment(), process(), start, send and stop, and its destructor kills the child. Tying the teardown to the member's lifetime means each test no longer needs a cleanupTestCase. The screen and window helpers should be free functions in the same header, so this file can keep calling windowRect and switch from grab to grabScreen(rect). The presenter test can then use a full-screen grabScreen(). I'm choosing a class over a base QObject test fixture because the presenter test needs to write its desk.png before the camera spec is known. It also keeps each test's slots its own.

In this file the member becomes WholeProgram constructed with the same 1280x720/640x480 spec, so the cameras the program sees stay the same. initTestCase checks isValid, which now also covers the permission and copy steps. It then points m_log at path("divazudarozu.log") and adds DIVAZU_LOG_FILE through environment(). That has to happen before start(), because start() applies the environment at that moment. The DISPLAY check and the 1920x1080 screen size check stay as they are.

One edge case is the working directory. The old code started the program in the scratch root, but the shared start() only sets the environment and the forwarded channels. So before starting I set the working directory on process() to path("."). Otherwise the program would run in the test's own directory, and anything it resolves relative to its cwd could land outside the scratch home. Whether the program depends on its cwd still needs a look. Keeping the old behaviour is the cautious choice.

The capture folder becomes path("home/Documents/DivazuDarozuizer"). The end of the test still sends "Exit" to RuvadaRuvuv, now through the shared send. It still waits up to 10000 ms and checks for a normal exit with code 0, through process(). I don't use stop() here, because it throws away the exit code of send that this test wants to assert. The local readAll and distinctColours helpers stay, since they are specific to this test. The `click` used for the buttons also has to keep resolving, and I need to check where it comes from.

The assertions themselves don't change. The test waits up to 30000 ms for "初始化设置完成" in the log and up to 10000 ms for RuvadaRuvuv to be mapped, then checks that 高拍仪 is absent. The preview must show more than 50 colours and change within a second. "拍照" must produce exactly one jpg, and the close button must unmap the window. Both rewritten tests should pass under xvfb-run exactly as before. That confirms the shared setup reproduces the old environment.